When a batched delete in a data frame fails, the user sees the wrong message. Any row-level error is reported as "modified by another user" instead of its real cause. The rows that were not deleted also stay marked deleted, so they vanish from view and a later batch write could remove them. Searching on a key field matches codes loosely, so "1" finds "01". Failures should show their true cause, undeleted rows should come back, and key searches should match exactly.

Today DataFrame::Delete treats report->conflicts > 0 and a non-empty report->errors the same way. Both produce the "modified by another user, reload" message, which hides the real database error and its statement. When the delete fails, nothing restores the rows in the recordset. They keep RowState::Deleted, stay out of the visible set, and would be deleted again by the next UpdateBatch. I'm splitting the branch so conflicts keep the reload message, while errors report the first error's message and statement. Then, whenever ok is false, I call a new Recordset::RestoreDeleted. To support that, Recordset::Delete has to record state_before_delete, so a modified row returns as modified rather than unchanged. Rows that were added and then deleted are probably removed outright, so nothing is recorded for them. Dropping the rows with a requery would lose the user's other pending edits, so restoring state is the better fix.

In Find, key columns currently pass if either same_code or string equality holds. Codes are text, and "01" and "1" are different codes, so key fields should compare only the trimmed value with the text. Tests should check that a delete error's message comes through, that a failed delete leaves the row visible in its earlier state, and that searching for "1" does not land on "01".